The Edit menu commands (undo, redo, cut, copy, paste, select all, find, find next, replace), the macro record and play commands, and Print do not act on the active document window. They should work on whichever document is active, and find or replace requests coming from an editor should reach a shared handler. Without this, basic editing from the menus is missing.

Right now DocumentManager only wires up the file and document commands in connectCommands and creates frmDocument windows in NewDocument. Nothing routes the edit, macro and print menu actions to the active editor. I don't want to grow DocumentManager further, so I'm putting these in a separate EditCommands object. It has DocumentManager as its QObject parent, so its lifetime follows. DocumentManager builds it in the constructor and exposes it through editCommands(). Each new document also has to be attached, so its adapter's findRequested, findNextRequested and replaceRequested signals reach the shared handlers. That means calling attach in NewDocument before the window goes into the MDI area. Opened documents probably come through NewDocument too, but I still need to check that.

The tricky part is macro recording. The recorder is kept as a guarded pointer. When a second record command comes in, it stops the recording in the window that started it, even if another window is active now. If that window is closed while recording, a queued connection on destroyed clears the checked state of the menu item. Tests should check that recording started in one window and stopped from another keeps the macro, and that closing the recording window unchecks the menu item.